Today two failure plans that count the host's calls can exist at once. They share the same counters and the armed flag, so each resets or disarms the other without warning. A second such plan should be refused plainly, without touching the counts.

The `FailurePlan` constructor with `Counting::kHostCalls` takes the registry lock and resets the failure points' counters, because calls are counted from the host's start-up on. The destructor clears `hostArmed_`. Nothing stops a second host-counting plan. If one is made, it zeroes the counts the first plan is relying on, and when either plan dies the host is disarmed for both. The header already says only one such plan may exist at a time, but nothing enforces it. I will add a static `hostPlanLive_` flag. The constructor checks it before the registry reset and throws `std::logic_error` if it is set. A constructor can't return an error, and this is a programming mistake rather than a runtime condition, so an exception fits better than quietly sharing state.

The check comes before the flag is set. So a refused constructor leaves the first plan's flag and counters untouched, and since that object never finishes constructing, its destructor never runs. The destructor returns early for own-call plans and clears both flags only for the host plan. The header gains the flag and a note on the throw. The test should pin down three things: a second host plan throws, a bumped `hostCalls` keeps its value through the refusal, and a fresh host plan constructs fine once the first is gone.